Pressing Ctrl+R in the call field of the main entry window does nothing useful today. The other Ctrl shortcuts already open their windows: Ctrl+C and Ctrl+S the CW keyer, Ctrl+P the voice keyer, Ctrl+B the spectrum map. Operators want Ctrl+R to bring up the rig control window the same way, without the keystroke landing in the field.

The main window's key handling already treats a few Ctrl combinations as hot keys that show a window and drop the key press, so no letter reaches txtCall. Ctrl+Shift+C is deliberately left out. There is no entry for the rig window yet, which is the whole gap. The natural fix is one more case beside the existing ones, opening app->rigControlfrm() and dropping the event. A separate shortcut object or menu accelerator would split the hot key logic across two places. The handler code still needs a look to confirm how the other cases are dispatched and whether Ctrl+R clashes with any binding.

The test I extend, CtrlOpensTheKeyerWindowsAndItsKeyPressIsDropped, should pin the new behaviour the same way it does for Ctrl+P. It gives focus back to txtCall, presses Ctrl+R, expects rigControlfrm() to be visible, then hides it so later steps like the spectrum map check start clean. The test needs the RigControlfrm header. The existing check that the call field text stays "W" should go on covering the "nothing reaches the field" part. I also update the comment listing the hot keys so it names Ctrl+R.